Opening a file for reading is handled separately in several places: the text reader, the threshold-file header reader, the settings store and the whole-file reader. Each checks different things and gives different errors. The text reader refuses anything that is not a plain file and opens without waiting. The others do not, so a pipe, a folder or a device gets through or fails with an unclear message. In addition, a text file that keeps growing while it is read is followed past its size at open time. I want one consistent rule: only plain files are read, a refusal names what the path actually is, and no read goes past the size the file had when it was opened.

Today the TextReader constructor opens the file with O_NONBLOCK itself and calls fstat. If the path is not a regular file it turns the result into InOutError(EISDIR), and it keeps st_size as fileSize_. That logic now has to live in one place other readers can share. A shared open call in the platform layer probably fits: it returns an object holding the descriptor and the size, and it throws the "not a file" error that names the kind of path. Other readers are moving onto it too. ThresholdFiles' LerInicio uses it with a positioned read, and ReadTextFile gains an errno-returning form so the settings store can tell "absent" apart from "a folder". The constructor then takes the descriptor out of the returned object with release(), so the class keeps owning and closing fd_ as it does now, and takes fileSize_ from the same object. This also drops the fcntl.h and sys/stat.h includes.

fileSize_ exists today, but fill() never uses it: it reads until read returns zero. A log that something else keeps appending to could therefore make the reader run far past what was there at open. I'll have fill() work out how many bytes are left, fileSize_ minus consumed_. When nothing is left it sets atEnd_ without calling read. Otherwise it reads at most the smaller of the buffer size and what is left, which needs <algorithm> for std::min. A file that shrinks still ends when read returns zero, so that case is unchanged. An empty file reaches atEnd_ on the first fill.

Tests should check three things. Opening a folder or a pipe gives the "It is a folder/named pipe, not a file" messages. A file appended to after the TextReader is constructed yields only its original content. An empty file reads as nothing.